A game folder that has its pictures but no Shuffle.txt is refused as not ready to run, even though the game can still play without its deals by dealing random 2x2 puzzles. Such a folder should count as ready to run and be used in place. A folder without its pictures should still be refused.

Today IsReadyToRunFolder asks for two things: the deals file Shuffle.txt and the Tex pictures folder. Missing either one makes it return false, so ChooseFolders skips the folder next to the executable and falls back to the installed layout. The deals are not really needed, because without them the game can deal random 2x2 puzzles. So I drop the Shuffle.txt requirement and keep the Tex check as it is. A Tex that is a plain file, not a folder, must still fail. I should confirm that the code loading deals really falls back to random 2x2 deals when Shuffle.txt is absent, and does not fail. If it does fail, accepting the folder here only moves the error later.

The test gets a new name for the new rule. After Shuffle.txt is removed, IsReadyToRunFolder must stay true. ChooseFolders, given that folder, the "../share/games/vesk" share path, no environment and "/home/ann", must report installed as false, so the folder is used where it is. The test then restores the deals and checks that a Tex file standing in for the folder is still rejected.